The tool can check, dump, plot and explain a scenario, but it cannot show an author a picture of the scenario that leads back to the rows that produced it. When an author sees a station or a curve drawn, there is no way to jump to the row that wrote it. Add a `view` command that draws the scenario with each station and curve tied to its source row, and list it alongside the other commands.

Right now run_tool builds each command (export, compile, check, dump, plot, explain, new, lsp) and keeps them in a list used for their names. At the end it dispatches on whichever one parsed and falls back to compile. A new command needs three things here: a `tool/view.h` include, creation with its own options struct next to the others, and a dispatch line before the compile fallback. It also has to go into the `commands` vector so its name is listed with the rest. I'm also changing run_plot to take `out`, probably so plot and view can share output code that writes to a stream rather than only to a file. That signature change has to land in the plot source too.

The compiler side needs to record where things come from. There is already a cell_owners map from track cells to rows. I'm adding slot_owners, keyed by station slot, and curve_owners, a reading-order list of start and length in plan metres with the row that gave them. Both are filled only when collect_warnings is on, so normal compiles pay nothing. Curves go in a vector, not a map, because several rows may name overlapping metres and the order matters. A test should run `view` on a small scenario and check that each drawn station and curve links to the right line and column. It should also check that `plot` still writes as before.